On Linux, the tray icon always draws near-white strokes over a soft dark halo, whatever the panel looks like. On a light XEmbed tray panel the bellows shape comes out washed out and hard to read. The icon should use strokes that contrast with the panel behind it, light or dark. It should also follow the panel when the desktop theme changes while the app runs.

Today refreshIcon asks BellowsIcon::icon for the angle and variant only. Its stroke colour is a fixed near white, and its halo is a fixed translucent black. The comment says no tray host tints icons and our palette knows nothing about the panel, so one colour scheme has to serve every panel. With an XEmbed tray, though, the panel can be read over X11. The tray owner's window gives a background, and _NET_SYSTEM_TRAY_COLORS is announced where the tray sets it. BellowsIcon now takes a PanelTone, and a helper reads the tone from the display. The controller has to keep that tone, pass it to the icon, and fall back to dark when nothing can be read, so that nothing changes on hosts like StatusNotifier.

I want no polling and no extra X event handling. The tone is read once at construction, before the first refreshIcon. It is read again in the menu's aboutToShow, and the icon is redrawn only when the tone has changed, so theme switches are picked up cheaply. The header needs the BellowsIcon include and a tone_ member that defaults to dark. A test should check a light panel, check that announced light text counts as a dark panel, and check that the stroke lightness differs between the two tones.